The dialog's playing test only covers four MPEG-4 events played through our libvlc2.dll. Nothing checks that four motion-JPEG events, played through the real motion-JPEG players the application ships with, also stay in step with one another and with the shared time, update the border and time display, pause together, resume and stop. Motion-JPEG is the other media type the page hands the dialog, so a regression there would go unnoticed. I want the same end-to-end behaviour checked for motion-JPEG, without weakening the existing MPEG-4 test.

Today one test, FourMpeg4EventsPlayInStepPauseTogetherAndStop, builds a Mpeg4DialogFixture backed by SharedMpeg4Players(). It feeds four views a five-second event with media type 1 and the cookie "s3cret", then checks the run. The spread between the highest and lowest shown frame must be at most 6. The shared time must be within 8 frames of the lowest. The time display must start with "00:16:4" and the borders must have the right colours. After pause and play, every view's frame must be greater than its paused frame, and stop must clear the views. All of this is written inline, with the MPEG-4 specifics hard-coded.

I need the same checks for motion-JPEG, and copying a long test body would be the wrong move. I'll turn the body into a function, PlayFourInStepPauseAndStop, that takes any DialogFixture along with a small description of the event: media type, the cookie that picks the server's scenario, and the length in seconds. The frame count passed to SetEventInfo becomes eventSeconds * 10, which gives 50 for the MPEG-4 case, as before. A new MjpegDialogFixture uses StandardPlayerFactory() so that the real motion-JPEG players do the work rather than a test double. The MPEG-4 test then becomes a two-line call with {1, "s3cret", 5}, and the motion-JPEG test calls the same function with media type 0, the cookie "parts=100000; pace=100" and 20 seconds, so the stream runs at ten pictures a second and lasts long enough to cover the checks.

The catch is the frame arithmetic. The server's pictures encode their frame number in colour and repeat after kFixtureFrames. A 20-second stream at ten a second is probably longer than that cycle, so frame numbers wrap. Once they wrap, "highest minus lowest", "shared minus lowest" and "shown greater than paused" all give nonsense. Two views on either side of the wrap would look far apart, and a resumed view that wrapped would look as if it went backwards. So I'll add FramesAhead, the forward distance modulo kFixtureFrames kept non-negative, and FramesApart, the smaller of the two directions. The spread becomes the largest pairwise FramesApart over the four views. The shared-time check takes the shared frame modulo the cycle and finds the closest view by circular distance, still within 8. That is close to the old intent, since the shared time follows the earliest view. For MPEG-4, where nothing wraps in five seconds, these checks reduce to the old ones, so the existing test is not loosened in practice.

The resume check needs care too. A view counts as moving only if ShownFrame returns a non-negative frame, so that a view showing no picture doesn't pass. Its frame must also be strictly ahead of the paused frame by less than half the cycle. Requiring strictly ahead rules out a frozen view, and the half-cycle bound rules out a view that jumped backwards being read as a long wrap forward. After 700 ms at ten pictures a second the real advance is small, so half a cycle leaves a wide margin.

The time display expectation "00:16:4" stays the same for both media types. That holds only if both runs reach the same point relative to kStart when it is read, which depends on the pumping before the check staying shared. I should confirm that the motion-JPEG players report time the same way. I also need to check that the test server honours the parts and pace cookie for motion-JPEG streams, and that the fixture's ShownFrame decoding works on JPEG pictures, whose colours may be less exact than decoded MPEG-4.

The motion-JPEG test should pin down everything the MPEG-4 one does: play state, the four views in step within 6 frames circularly, the shared time near a view, the border colours, the time text, all four freezing on pause and resuming, and stop leaving no active player and the dashes in the time display.